When the graph window's "Save Graph as Bitmap" command cannot write its file, for example because the file is read-only, the folder is missing or the disk is full, nothing happens and the user is not told. A failed save should show an error box naming the file and the reason, like other failed saves from a menu.

Today ID_GRAPH_FILE_SAVE in CHarluneGraphView::OnCommand asks the host for a path and calls SaveAsBitmap, then throws away its result. A failed write is silent, so the user thinks the bitmap was saved. SaveAsBitmap already returns a bool, so I only have to check it. The view talks to the window through m_host, and the host interface has no way to show an error. I'll add a showError virtual with an empty default and have GraphViewWidget override it to show an OK-only message box titled "Harlune Error".

For the reason text I'll reuse app::spectrum::fileWriteFailure(path, 0), which the INI-store write reporting also uses. That keeps the wording the same as other failed saves and avoids writing my own errno handling. A cancelled dialog (no path) must still show nothing. A test should pin the message text for a read-only target and for a missing folder, and check that a successful save shows no box.